Some trailing comments in the DiskProbe header do not line up with the comments next to them. Two examples are the comment on kOnDisk in Listing and the one on `used`. Across the project, several long lines and comment blocks run past the usual width. The source should follow its formatting style everywhere, so that later changes show only real edits.

In Listing, kOnDisk's trailing comment sits closer to its code than the comment on kRowName above it. Among the size fields, the comment on `used` starts one column before those on blockBytes and blockLeft. Nothing in behaviour is wrong here. This is alignment only, and the same drift shows up elsewhere: in SpanMarks, in Marker's fields, in PlanRules, and in a PlanRenames comment paragraph whose lines wrap unevenly. Other places have call sites and declarations that either overflow the width or are wrapped when they would fit on one line.

In this header I only shift the two comments so each group lines up, and I leave the constants, their values and the field order alone. Formatting each file by hand would keep drifting, so I'd rather run the project's formatter over all the touched files at once. I'd check that the result compiles the same way. The useful check is that the formatter, rerun, reports nothing left to change.